The System Info tool launcher sits in the low-level registry and platform code, yet it also shows a message box and runs the UI failure guard. That code should stay free of UI. The About window should own the button's command and the unavailable message.

Today StartSysInfo lives beside GetKeyValue. It wraps findAndStartTool in HandlerGuard::run with OnFailure::Silent and, when nothing starts, shows kSysInfoUnavailable through Services::messageBoxes(). That makes the platform layer pull in handlerguard, messageboxes and services. The same file is moving to PlatformServices for the registry, the file system and external programs, and the UI dependencies stand in the way of that split.

I plan to keep only the lookup and launch there, made public as startSysInfoTool, which returns whether a tool started. I will move StartSysInfo, unchanged in behaviour, into the About dialog source. Its header will declare the function and kSysInfoUnavailable. Leaving a thin UI wrapper in the platform file would keep the dependency, so I won't. The edge case is an exception inside the lookup: the guard swallows it silently, `started` stays false, and the message still shows.

The sysinfo header needs a look to export the new function. A test should pin three cases with stub services: a registry hit starts the tool with no message, a missing file shows the message once, and a throwing lookup also shows it.